Opening a named pipe in place of a list or export makes the program hang until something writes into the pipe. A device may never end, and a folder is not text at all. Size is also checked against only one ceiling for every kind of file, so an absurdly long Dice Roller list or character export is read in and freezes the window for minutes. Each reader should refuse anything that is not a plain file, without opening it. It should also refuse a file past a bound on lines and bytes that fits its own kind. Each refusal should show a message that names the file, says why it was refused and gives the bound.

Today the text-file helpers know one limit, MaxReadSize, at 20 MB. isTooLarge compares QFileInfo's size with it, and refuseTooLarge shows "<name> is too large to be a <kind> file." when that check fails. readBytes opens the file with QFile, refuses it when the reported size is past the limit, and otherwise reads in 64 KB pieces until it passes one byte beyond the limit. That loop is meant to cover a pipe or a device whose size says nothing. But the stall happens earlier: QFile::open on a FIFO blocks until a writer appears, so the loop never runs. A folder or a device gets no meaningful answer either.

The first fix is to look before opening. QFileInfo::isFile is true for a regular file and for a link that resolves to one, and false for a folder, a pipe or a device. I'll put that check at the head of readBytes and readHead, ahead of any QFile::open. The comment about sequential devices then narrows to a file that is still growing, which the byte-past-the-limit loop still bounds.

The second problem is the limit itself. 20 MB is fine as a hard ceiling, but a reader that shows a list line by line would take far too long on anything near that size. Lowering the global constant would be wrong, because kinds differ widely. So each reader gets its own Bound: the kind's name for messages, a byte limit and a line limit. readBytes takes maxBytes, with MaxReadSize as the default so existing callers keep their behaviour. A new readDecoded overload takes a Bound and returns the decoded text plus a Refusal: NotRefused, NotAFile, TooLarge or Unreadable. refusalMessage turns a refusal into text, and it stays empty for Unreadable so that missing files are passed over silently as they are now. openLines wraps this for readers that only want lines and shows the message itself.

Lines are counted after line ends are normalised, so CRLF counts once. A trailing newline does not start another line, but an empty line before it does: "a\nb\nccccccc\n" is three lines and "a\nb\nc\n\n" is four. The byte limit is inclusive. Messages state the bound in English form: "5,000 lines and 2 MB", "64 KB" or "100 bytes". sizeText picks MB or KB only when the size divides evenly.

isTooLarge and refuseTooLarge go away, so every caller has to move over. ExportFile becomes a switch on the Refusal with a new NotAFile status. Its tooLargeMessage passes FileBound, and decoding shares a lastLineEnded helper that makes sure the text ends with a newline. The other readers probably each need a Bound and a switch to openLines or the new readDecoded, and their message-showing paths need a look.

The tests should cover the following. A bound of 12 bytes and 3 lines accepts exactly that and refuses one byte or one line more, empty lines included. A missing path gives Unreadable and a directory gives NotAFile. The two messages have exact wording, with thousands separators and units. A real FIFO made with mkfifo is refused, and the read returns rather than hanging. The old size-limit test should drop its isTooLarge and refuseTooLarge assertions but keep the check that the limit is inclusive.